Several places that open a PostgreSQL connection as the server administrator each copy host, port, user and password from the admin record into a connection target by hand, field by field. I want one shared way to build that login so that these copies cannot drift apart.

In publishServer, when --postgres is given, the code fetches the admin record from postgresAdmin(a). It fills a Connection::PostgresTarget field by field, sets the database to kServerCatalog, and opens it. The same five-line copy appears in the benchmark's publisher and in secureMembersPostgres. createPostgres has it too, with "postgres" as the database. If PostgresTarget ever gains a field, such as an option or a timeout, every copy has to be found and fixed. That duplication is the real problem.

I'll give PostgresAdmin a member, target(database), that builds the target. It belongs next to serverSetting(), because it is the same kind of thing: something derived from the admin record. I'll have the caller pass in the database name rather than build in kServerCatalog, because createPostgres connects to "postgres". Here the whole branch collapses to one openPostgres call. It stays inside the existing try, so an SqlError still becomes a SetupError. The behaviour should not change. Existing tests that connect through --postgres should keep passing, and a small test could check that target() copies every field and the database it is given.